When the MP3 encoder fails, nothing says why. A take can fail to start, end early, or carry a wrong length in its VBR header, and the log shows nothing about the encoder. The user gets at most a generic error box, and a maintainer reading a report cannot tell whether the encoder, the sound server or the disk was at fault. Each encoder failure should leave a warning in the audio log that names the operation, the error code, and the sample rate, bitrate or file involved.

Today the coder's wrappers pass the BE_ERR from the LAME entry points straight back. EncodeChunk, FinishStream and WriteInfoTag return the call's result directly. OpenStream checks for success only so it can size the output buffer. Callers act on the code, but nothing records it. In the recorder, the info tag result goes unused after the stop sequence. The rest of the audio path is getting warnings on the same lcAudio category, so the encoder is the gap that is left.

The plan is to log in the coder itself, at the point of failure, and not in each caller. That way every user of the coder is covered, and the numeric code is at hand, which callers such as writeFailed no longer have. Each wrapper keeps its return value unchanged and only adds a qCWarning when the result is not BE_ERR_SUCCESSFUL. OpenStream's message includes m_sampleRate and m_bitrate, because a refused configuration is the likely cause there. The info tag message names the file and says players may show the length wrongly, because the take itself is kept. BE_ERR and the members are printed with %u, and I need to check that they are unsigned. The file needs Logging.h.

One edge case is a chunk that fails every time. EncodeChunk would warn on each block. I expect the recorder to stop the take after the first failure, but that is worth checking. A test should force a bad rate and bitrate pair and check for one warning carrying those values. It should also check that the returned codes are the same as before.